The encode benchmark runs only at 352x288. Larger pictures exceed the codec allocator's 1 MiB limit on the encoder's picture memory. Passthrough already runs at 1280x720 as well, so there is no like-for-like comparison at the larger size. Encoding at 1280x720 should work and be measured alongside passthrough.

The header comment of this benchmark says encoding runs at 352x288 only. The encoder's picture memory comes from the codec allocator, and that allocator's 1 MiB limit is smaller than what a larger picture needs. BM_Passthrough is registered at both 352x288 and 1280x720, but BM_Encode is registered only at 352x288. So CPU time per frame can only be compared at the small size. The real fix belongs in the encoder or allocator, not here. The encoder's picture buffers probably need to come from somewhere without that limit, or the limit needs to be raised. That part still needs a look in the other files.

Once encoding at 1280x720 works, I register BM_Encode with Args({1280, 720}) so its sizes match BM_Passthrough's. I also drop the comment's caveat and leave only the note that the arguments are width and height. The 720p encode run should finish without the allocator failing, which is what would show the memory issue is resolved. A test elsewhere should probably confirm that an encoder opened at 1280x720 allocates its pictures and produces frames.